The corner legend is stacked upward inside the plot from just above the x axis, and it is drawn after the data lines. Any line that passes through that corner therefore runs straight through the legend's words and makes them hard to read. The legend text should sit on a clear patch of the plot's own colour, grey on screen in the axis style and white otherwise. Lines should still show above and below the legend, but never through its words.

At present drawBackgroundAndTitles decides the plot colour inline. It fills grey when the target is not Print and axisStyle is 1, and white otherwise. drawText places a corner legend line near the bottom of the plot and draws only the text. Lines drawn earlier stay visible underneath it. To hide them I want to fill a rectangle behind each legend line before drawing its text, and that fill has to match the plot exactly, or it would leave a white box on a grey plot. Copying the grey/white condition into drawText would let the two drift apart. So I'm moving it into a shared function, plotBackground, declared in the canvas header, and having both drawBackgroundAndTitles and drawText call it.

The rectangle runs from the legend's left page x for textWidth of the text at the line height, and from top down one line. Only corner legends get a fill, and other texts stay as they are. The fill covers just the words, so a vertical line through that corner should still show above and below them. That is what a test needs to check. It should draw a green vertical line across a red corner legend, then confirm that some rows contain red, some contain green without red, and none contain both.